The ".bp5" fixture parts have no cloth companion. Because of that, nothing exercises an actor loading a newer part together with its cloth piece. We need one fixture part that comes with a cloth companion in the new-part folder, so tests can check that this companion loads, both directly and through the queued path. The tests should also check that the companion's pieces take the material library's cloth copies, with and without physics.

At present ActorBp5Files writes the ".bp5" forms of parts 0..8 and their descriptions under "newbpoutput/", and no cloth comes with them. Actor tests only reach a ".bp5" cloth negatively: LoadClothPart(15, "skirt.bp5") is expected to fail. So the path where a ".bp5" part pulls in its companion, and where the companion's pieces take the plain or physics cloth copies, has no fixture. I will add part 5's companion "part5_cloth.bp5" to ActorBp5Files. It is built from the cloth recipe's piece and flagged for the physics scene, so that physics-on runs give a simulated piece.

The part number gets a named constant, kActorBp5ClothPart, in the header. The actor, task and new-actor tests can then derive the part and its cloth slot (part plus Actor::kPartCount) from it instead of repeating 5. The tests should check several things. The companion loads beside the part. Its sub-entity uses the physics copy when physics is on and the plain copy when it is off. A queued load gives the same slot name and sub-entity count as a direct load, and it makes no extra physics entities. Removing the part cleans up the material library.